The memory view needs a filter above the channel grid so users can narrow the 1000-odd channels by text, frequency, mode, or whether a channel changed since the file was opened or since the last radio read. Hide Unused should be one condition of this same filter, not a separate mechanism. Find should search only the channels the filter leaves visible.

Today CChannelFinder owns Hide Unused on its own. It keeps a hideUnused_ flag, and RefreshHidden walks every row, hiding each unused one except the cursor's row. Matches skips only channels not in use. If the memory view gets its own filter that hides rows, two owners of setRowHidden would overwrite each other, and whichever ran last would win. So the view becomes the single owner. It keeps hideUnused_, folds it into the filter's inUse condition in PassingRows, and hides rows in RefreshRows. The finder only forwards: SetHideUnused and HidesUnused go to the view, and RefreshHidden calls view_.RefreshRows(). HidesUnused can no longer be inline in the header, and the member goes away.

Matches now also rejects any row the grid has hidden, checked through isRowHidden(row - 1) because the grid is zero-based while channel rows start at 1. The cursor's row is never hidden, so Find can still land on it. A test should confirm that Find skips filtered-out channels, that toggling Hide Unused through the finder changes what the view reports, and that the cursor's row stays visible.